When adding a file in the Gerber files dialog, the file chooser filters only on the single extension set in the document settings. Plot files that use today's common extensions are hidden unless the user switches to All Files. The chooser should also offer those modern plot extensions.

Today OnAddFile builds its chooser request with OpenFileRequest from kFilter, the settings' gerberFileExt and chooserDirectory_, then passes it straight to prompter_->ChooseFile. The filter only knows the configured extension. Files named with other current plot extensions do not appear under that filter, so adding one takes an extra step. The top-level Open command and the NC drill chooser get the same treatment, so all three should go through one shared helper, WithTodaysExtensions, in the file request code. I keep OpenFileRequest as it is. I build the request first, then rewrite its filter with WithTodaysExtensions for FileFamily::kPlot, so the default extension and initial directory stay untouched.

The helper puts an all-plot-files entry before "All Files (*.*)|*.*|" when that entry is present. Otherwise it trims trailing '|' characters and appends the new entry and an All Files entry. A test should pin down that order, that the configured extension's entry still comes first, and the result when kFilter has no All Files entry. I also want to check that the helper's lookup text matches the real All Files text in kFilter exactly.